The tag palette can only build new tags. To change a tag already in the document, I have to rebuild it by hand: choose its group and tag, tick every attribute and retype every value. I want a command that loads the start tag under the caret into the palette. It should pick the right group and tag, fill in the attribute rows and switch to single-tag mode. Inserting should give the tag back without losing anything: its own spelling, attributes the palette has no row for, their quoting, and a self-closing slash.

At present TTagInsForm only goes one way. TagBoxChange reads the chosen tag's definition and sets up the rows. InsButtonClick takes TagBox's text, Rows() and Mode() and hands them to ComposeTag. A tag that already exists has no path back into the form. Even if one did, the result would differ from the source. The tag name would come out in the definition file's spelling. Any attribute without a row would be dropped. AttributeText always wraps values in double quotes, so a value like `say "hi"` comes out broken.

I'll add an EditTag method that takes a StartTag parsed from under the caret. It walks TagIni->Groups(), and in each group looks for the tag name case-insensitively. On a match it sets TagGroup with its signals blocked and calls TagGroupChange directly, then sets TagBox the same way and calls TagBoxChange, so the rows are built exactly once and in order. After that it sets RadioAlone, because an existing start tag can only be replaced as a single tag. Each attribute takes the first untaken row whose name matches case-insensitively. A repeated attribute therefore doesn't overwrite a row it has already filled. The row keeps the document's spelling of the attribute name.

An attribute only goes into a row if the row can write it back faithfully. The row's value box must be enabled exactly when the attribute has a value, and the value must not contain both kinds of quote. Everything else is kept as written, with its original quote or none at all, in an extra string that comes after the rows' attributes. A trailing " /" marks a self-closing tag. That extra string and the tag's spelling are stored in the form. TagBoxChange clears both, so picking another tag drops them. For the same reason EditTag must set them after it calls TagBoxChange. InsButtonClick uses the stored spelling only when it still matches the chosen tag case-insensitively. If nothing matches in any group, EditTag returns false and changes nothing.

To keep quoting faithful, ComposeTag gets a parameter for the extra text. AttributeText switches to single quotes when a value contains a double quote and no single quote, and keeps double quotes otherwise. A value with both kinds is still written as typed, which is why EditTag leaves such values out of the rows. The existing compose test that expects the broken double-quoted ALT has to change. The header also needs the StartTag include and the two new members.

Tests should drive the action from a caret position. One case needs matched rows followed by an unmatched data-id that keeps its single quotes. Others cover a valued attribute on a bare row going to the extras, and a duplicate title. Further cases are a valueless bare row plus the self-closing slash, a tag found only in a later group, and a tag spread over lines. Each case should check which rows are ticked and what inserting produces. A separate case should confirm that nothing happens when the caret is outside any tag.